Acknowledgements look for bundled license texts under the compile-time install prefix, so an installation that is relocated or moved to another folder no longer finds them there. They should be found in the tree the running program actually sits in, the same way the program's own restic is found.

Today `ResourceBundle::stowlarkKit` lists license folders in this order: `STOWLARK_INSTALL_PREFIX/share/stowlark/licenses`, then a "licenses" folder beside the executable (only if reading `/proc/self/exe` succeeds), then the source tree's resources/licenses. The first entry is fixed at build time, so a moved installation points at a folder that is probably gone. The same `/proc/self/exe` reading is also repeated in the restic locator and in `LoginItem::current`. I am replacing all of those with one shared `ProgramTree` helper. It derives paths from where the program is, so the prefix constant and the local `programFolder` helper can go away.

Here I take `ProgramTree::current()` once. I push its `licenses()` folder, then `program().parent_path() / "licenses"`, and keep the source-dir fallback last. The order stays tree-first, then beside-the-program, then the source tree. One edge I still need to check is what `program()` yields when the executable can't be resolved. The old code skipped the beside-program entry in that case, while the new code always adds it. A test should pin the order of `licenseFolders` and check that a tree moved away from the build prefix still resolves its license folder.